The per-server struct, ServerSide, still exposes members with inherited names such as DB and QRows. These clash with the lower-camel naming used everywhere else. The members should follow that naming so call sites read consistently: db for the connection, and a descriptive name for the grid query.

In this file, primaryKeyColumns runs "describe" and primaryKeyPrefixes runs "show index from ... where Key_name = \"PRIMARY\"". Both reach the connection through the ServerSide member DB. Once the member is renamed to db, these two call sites stop compiling unless they follow. The fix here is only a rename. The queries, quoting through Connection::quoteName, and the Key/Sub_part handling stay exactly as they are.

I'm renaming rather than adding a second alias member. Keeping both names would leave two spellings for one connection and would drift over time. The same rename touches every other user of ServerSide: the filter code, the apply pass (where QRows becomes gridRows), and the tests that reach into rig.servers. Probably other files still need a sweep too. There is no behaviour to test. A clean build and the existing tests passing unchanged are what confirm the rename is complete.